Pressing 计算 in the Lxl dialog on a beam whose data cannot describe any beam still goes through the whole calculation path. That path rewrites the item's drawing, report and saved file, so results that were good are lost. The bad data should be turned away with a message naming the field and value, and the earlier results should stay as they were.

Today CDlgLxl::OnCalculate passes straight into RunCalculationRoad with an empty calculate step and a report step that calls lxl_calculate. Whatever the data, the road builds the drawing, writes the report and saves the item. Apart from the return before it, the only time it skips the dialog's done(Accepted) is when the road returns false because another run was going. Nothing checks the beam beforehand, so a nonsensical beam overwrites the item. The shared road is changing: calculate now returns bool, the result is a RoadEnd, and there is RefusedBeforeRun over a module's DataCheck. I call RefusedBeforeRun(lxl_check(data)) first. If it refuses, a message box explains why and the dialog stays open.

Because lxl_calculate runs inside the report step, the calculate step has nothing to decline and just returns true. Accepting only on RoadEnd::Written keeps the dialog open for NotRun and for any NoResults. Lxl has no message list to clear here, unlike Mkq. Tests should cover two cases. A refused beam leaves the item's files untouched and the dialog open. A valid beam still reaches Written and closes the dialog.